When the CW keying port fails to open or cannot switch its DTR/RTS lines, the only trace is the Russian message handed back to the caller. Nothing lands in the diagnostic log, and a successful open isn't recorded either. Port trouble should show up in the trace so failures can be diagnosed after the fact.

Today OpenCwPort opens the port at 9600 and then drops DTR and RTS. If either step fails, it fills `problem` with a user-facing text and returns nullptr. That text goes only to whoever shows it, so nothing lasting records which port failed or what the port's own ErrorText said. The other parts of the program (CAT, cluster, network, updates) are getting their port and link events into categorised Qt logging, so the keyer should do the same through the existing lcKeyer category from Trace.h.

I keep `problem` exactly as it is for the UI and add a warning next to each nullptr return. A failed open carries the port's error text. A port that opens but cannot drive its lines, such as a pseudo-terminal, gets a separate wording so the two cases stay distinguishable. A success gets an info line. I use noquote so port names and error texts read cleanly, and English to match the other trace messages. A test could route the lcKeyer output to a handler and check that an unopenable name yields one warning naming the port while `problem` is unchanged.